The member comments in the card class are misaligned: the `target` line pushes its comment one column further right than the rest. The source is being brought into one consistent formatting style across the project, so this block should line up like the rest.

In the card class, each field carries a trailing comment. Most of them start in one column, but the `target` declaration with its six-value initializer is one character longer. Its comment therefore sits a column to the right of the others, which is the kind of ragged block the project-wide formatting pass is meant to remove. The other files are getting the same treatment. One-line function bodies are split onto separate lines, if/else chains get their statements on their own lines, and long test lines are wrapped. Comment columns are realigned too: in the hook struct and the random constants the padding shrinks instead of grows. The goal is whatever the common style produces, probably from a formatter, not hand-tuned spacing.

I align every comment in the block to one column after the longest declaration. I don't shorten `target` or move its comment onto its own line, since that would change the content rather than the layout. This is whitespace only. The field types, the defaults such as `faceUp = true` and the target's 0, 0, 0, 1, 1, 1, and the comment texts all stay exactly as they are. So there is no behaviour to test. The build and the existing card tests should pass untouched, and a formatting check over the file should report nothing.